Starter-state handling for new players is scattered. Network intake owns the queue of pending starter states, but a separate pending-steps module drains it and flushes the starting-bundle markers. Shutdown also never flushes those markers. If a player's starter bundle is granted in the last frame before the server stops, its marker is probably lost while its stacks are still written, so the record no longer shows the bundle was given. Starter state should live in one place, and a bundle's marker should always be persisted with its stacks, at shutdown as well.

Today `server_integrate_frame` calls `pending_step::process_pending_starter_states()`, and `server_publish_frame` calls `pending_step::flush_pending_starting_bundle_markers()` before the economy, timetable and contract retry flushes. The queue those steps read belongs to network intake: its header exposes `PendingStarterState`, `queue_starter_state_if_needed`, `pending_starter_states` and `clear_pending_starter_states`. So one module fills the queue and another clears it. `shutdown_server` runs `persist_dirty_entities`, the economy and contract retry flushes, then `db_flush_frame`, and never flushes bundle markers. Anything still queued at that point can be written without its marker.

I'll move the starter-state queue, its processing and the marker flush into their own adapter module. The intake header will keep only `ensure_player_home_claim_and_starter_state` and include the new header. The new module gets an install call in `init`, next to the other installs and before the reset services are set up and the world starts. I'm choosing one owning module over leaving the pieces in pending_steps and intake, because the split is what made the shutdown gap easy to miss. The marker flush now returns a value, which both call sites ignore for now.

Order matters. In the publish frame the marker flush has to stay before the frame's DB flush so the marker is written in the same batch as its stacks. At shutdown it goes after `persist_dirty_entities` and before `db_flush_frame`, for the same reason. The include of pending_steps.h goes, and intake code that calls the removed queue functions needs a look. Tests should check that a bundle granted just before shutdown has its marker persisted, that the marker and its stacks are written together, and that pending starter states are still processed each integrate frame.